Test hang guards are scattered and inconsistent: the program runner defaults to 60 seconds, while various tests override it with their own 240 or 120. On busy build machines short limits can kill healthy runs. Every test should get one generous hang guard by default.

Today ProgramRun sets timeoutSeconds to 60. Nearly every caller overrides it. The kestrune tests define their own kHangGuardSeconds of 240, the arguments test writes a bare 240, and the write-safety helper header defines a different kHangGuardSeconds of 120. That means two constants with one name and different values, plus a magic number. Any test that forgets the override silently gets 60 seconds, which a machine with every core busy can exceed. I will make the guard a single constant next to ProgramRun and use it as the default for timeoutSeconds, rather than adding yet another override at each call site.

All the local copies and explicit assignments then go away. The helper header needs to include run_program.h, because its own helpers probably still refer to kHangGuardSeconds, and they will now wait 240 rather than 120 seconds. Since the value only matters when a program hangs, no test should depend on it. At most, a check could confirm that a default ProgramRun carries the shared guard.